A 320×480 RGB565 surface keeps its whole pixel buffer resident even when a game only ever clears it and draws everything with GL. The buffer is zeroed once when it is built and again on every clear to zero. Clearing large buffers to zero should leave no resident memory behind until something is actually drawn into them. A cleared surface must still read back as all zeros.

Right now buildBuffer takes its pixels from qvoLoaderAlloc and then memsets them to zero. The loader heap already memsets every block it hands out, so the zeroing happens twice. qvoSurfaceFill memsets row by row whatever the value is. Each of these writes touches every page, so a GL-only game pays for the full surface in resident memory. I'll add a zeroing helper next to the memory protection calls. For ranges at or above a threshold (256 KiB), it hands the whole pages inside back to the OS and writes only the partial edges. The loader heap and the fill path will both use it. Fill takes the discard path only when the value is zero and the pitch equals the row bytes, so the rows are one contiguous range. Padded rows, and any other value, keep the per-row memset. Padded rows can't be discarded because the gaps between rows aren't ours to clear. buildBuffer can then drop its extra memset and rely on the heap.

The risk is that discarded pages fail to read back as zero. It's also a risk that a fill of 0xA5 followed by a fill of 0 leaves stale bytes. So the existing fill test should loop over 0xA5 and then 0, checking every byte of the 320×2×480 buffer each time. That buffer is well above the threshold, so the discard path really runs.